The keyboard code's headers are still included by bare file name, such as "VirtualKeys.h" or "KeyEventFilter.h", as if every source sat in one folder. The sources are being grouped by area: input handling, UI, app, and end-to-end tests. Bare names no longer say where a header lives, and they only resolve if every folder is on the include path. I want each include to name its header by its place under the source root. I also want these files to match the project's formatter, so later changes to them show only real edits and no layout noise.

Right now the virtual-key unit test includes "VirtualKeyCodes.h" and "VirtualKeys.h" by bare name. So do the key-mapping source, the key translator, the key event filter, the dialog's key-filter setup and the window end-to-end test. The virtual-key test covers two things. First, X11 codes map by physical position, and the keypad follows Num Lock through its keysym. Second, Qt key numbers fall back when there is no native code. Neither check depends on where the headers live, but each only compiles while a bare name resolves.

The need is structural. Once the headers are split into areas, "KeyEventFilter.h" next to "VirtualKeys.h" hides that one belongs to the UI and the other to input. Resolving bare names would mean adding every folder to the include path, and any two headers with the same name would then clash without warning. I could keep bare names and widen the include path, but that makes the grouping cosmetic. I prefer root-relative paths: "input/VirtualKeys.h", "input/VirtualKeyCodes.h", "input/KeyTranslator.h", "ui/KeyEventFilter.h", "ui/TarvikDlg.h", "app/HelpPages.h" and "tests/e2e/window/WindowHarness.h". The build then needs just the source root on its include path. I still need to check the build files to confirm that root is actually there for both the library and the test targets.

Because the paths change, the sorted include blocks reorder. In the dialog's key-filter file, "input/VirtualKeyCodes.h" now comes before the "ui/" headers. In the window test, the harness lands between the input and UI includes. That is only sort order, but I'll make sure nothing relied on an earlier include dragging in a later one's dependencies.

While I'm in these files I'll run the formatter over them so the layout matches the project settings. In this test that rewraps both braced lists. The X11 table is repacked more densely. The Qt fallback table goes to one tuple per line, probably because its trailing comment on the Num-Lock-off Home case stops the formatter from packing it. Elsewhere the effects are:
- The switch statements in the mapping code get one case label per line.
- The translator's short case bodies are pulled onto their labels.
- The filter's constructor initializers go one per line.
- The three-line keypad-position check is folded onto one line.
- The dialog's lambda argument is rewrapped.

None of this should change behaviour. The keypad-position check still accepts evdev codes from 71 to 83 except 74 and 78, and every case maps to the same code as before.

The edge cases live in the data, not the layout. I have to keep every row and tuple, and their order, exactly as it is while the lists reflow. That includes the AZERTY row, where keysym 0x61 still gives 'Q' by position. It includes KP_Begin giving VK_CLEAR, and the row with no keysym falling back to position. It also includes the out-of-range rows expected to give 0 for both native and Qt input, and the Num-Lock-off keypad 7 giving VK_HOME. Losing a row in the rewrap would silently weaken the test.

For verification, the existing tests are the pin: the virtual-key tests, the translator tests and the window key-filter test should all still pass with the same expectations. No new test is needed, since the expected results do not change. What the build has to prove is that every file compiles with the source root as its only include base for these headers. I'll also search for any remaining bare-name includes of these headers elsewhere, because they would break once the flat include path goes away.